Splines only work on floats and 2D points. We need paths through 3D space, such as a camera or object track with depth, that curve smoothly and loop closed. The 3D vector type is a bare struct with no arithmetic, so it cannot be fed to the spline. A path's direction at any point should also be available in every dimension, not just for float splines.

Today Vector3 lives beside the float helpers as three members with defaults and nothing else. SplinePath is instantiated only for float and FPoint. The Add, Sub, Scale and Hermite overloads it relies on exist only for those two types. getGradient is a specialization for float alone. I am moving Vector3 next to FPoint in this header. There it gets the arithmetic operators, equality, a constructor, Length, and Unit. Unit should return a zero vector when the length isn't positive, so normalizing a degenerate direction never divides by zero. The old struct declaration has to go, and its users probably still need a look.

I could add a Vector3 specialization of getGradient. Instead I will make getGradient generic, returning T. Hermite will take the per-component function, HermiteInterpolate or HermiteGradient, as a function pointer, so one overload per type serves both the value and the slope, and evaluation allocates nothing. Tests should pin down a few things. A cycled track repeats its first key. Two open keys form a straight line whose gradient is b - a. Segment ends match the keys and their gradients. The gradient agrees with a central difference of getFrame.